The measure log has room for the link's line errors (framing, parity and overrun counts), but on Linux nothing fills it. The one place that should read them is commented out and waits for a line-health interface that does not exist yet, so every log line reports the counts as unknown. On a real UART the kernel already keeps these counters. We want the log to show how many errors occurred since our own open of the port, not since boot. Buffer overruns should count as overruns. On a pseudo-terminal or a closed port, the counts should stay unknown.

Right now ReadLineCounts in the measure log leaves counts.Known false, because the call to LineErrorCounts is commented out and waits for serial/line_health.h. The Linux port code opens the device, sets PortHandle and returns, and it keeps nothing about the driver's counters. The fake serial used by the app tests has no way to report counts either. So what is missing is a real source of the counts plus the wiring from the log to it.

The kernel's serial_icounter_struct, read through TIOCGICOUNT, counts from whenever the driver started, not from our open. I'll snapshot it in KeepCountsAtOpen right after PortHandle is set in OpenDevice. LineErrorCounts will then read the counter again and subtract. I'll put the subtraction in a pure function, CountsSince(atOpen, now), in its own Linux header. That lets me test it with made-up structs and no real UART. Testing through a device isn't possible anyway, because a pty answers TIOCGICOUNT with an error. The counters are plain ints that can wrap, so each difference has to be taken modulo 2^32 instead of as signed int subtraction. Otherwise a counter going from -3 to 4, or from INT_MAX to INT_MIN, gives nonsense or overflows. buf_overrun is added into Overrun because the user cares about lost bytes either way. The other fields, such as rx, brk and cts, are ignored.

If the ioctl fails, or no port is open, LineErrorCounts returns false and leaves the outputs untouched. That is the pseudo-terminal case. The test should pin down that LineErrorCounts answers false before the open, while the pty is open and has data flowing, and after ClosePort, and that the three values keep their sentinel while the pty is open. The fake serial needs its own LineErrorCounts, backed by SetLineHealth. ResetPort should set it back to uncounted, and it should answer false while the port is closed, so the measure-log tests can cover both the known and the unknown case.

For CountsSince the table test should cover these cases: nothing yet, counting from zero, buffer overruns folded into the overrun total, counts from before the open left out, and a counter that wrapped past the int limits in both directions. Filling unrelated fields like rx, brk and cts makes sure they don't leak into the result. Finally, the measure log's ReadLineCounts has its call uncommented and includes the new header.